Some signal connections in the main window relay code are still plain Qt connect calls. If one of them fails, nothing is logged, unlike the neighbouring connection in the same constructor. I want every connection here to go through the project's checked connection helpers, so failures are reported the same way everywhere. A refused duplicate on a unique connection must not be reported as an error, and followBackgroundActivation must still return whether it succeeded.

In the MainWindowRelays constructor, the messages signal already goes through CONNECT4. The projectRoomCreated relay, however, is a bare connect with Qt::UniqueConnection. followBackgroundActivation returns bool(connect(...)) for handleBackgroundActivationChange, so a failure there leaves only a false return and no log line. Elsewhere in the project there are hand-written checks, such as the "___connect4_check___" log after a stored connection. I want a single mechanism instead of scattered manual checks.

For the five-argument unique form I'll use CONNECT5. For the spot that needs the returned QMetaObject::Connection I'll use CONNECTION4, which probably logs on failure and hands the connection back, so the bool(...) return keeps working. Both come from Utils/kept_connection.h, so this file needs that include. The delicate case is UniqueConnection. A second bind of the same pair yields an invalid connection that is expected, not an error, so I still need to confirm that CONNECT5 treats it that way; a comment in the chat helper says the checked macro would log it. A test should check three things: binding projectRoomCreated twice logs no error, followBackgroundActivation returns true when the connection is made, and a connection that really fails is logged.